Patient ids and other stored texts reach the order-sheet procedure calls unquoted. A quote inside one ends its argument early, so the call goes wrong or cannot be read. The fee list already escapes its ids, but with a private helper. Every text argument should reach the procedure as exactly the value it was, with one shared way of doing it.

In the fee list's anonymous namespace, `quoted` wraps a text in single quotes and doubles any quote inside it. `Selection::idList` uses it twice: once on each id, then on the joined list as a whole. The order-sheet call builders (`ordersCall`, `printedLinesCall`, `surgeryCall`, `exportOrdersCall`) instead paste the patient id, child and print visit straight between literal quotes. A quote in any of them breaks the argument list. I'm moving `quoted` into CallText next to `recognise`. Both files can then use the same rule, and it sits beside the parser that has to read the result back.

The fee list keeps its exact behaviour and just calls `CallText::quoted`. The order-sheet builders wrap each text argument, including the `Trim`med ones, and keep the output for ordinary ids unchanged. The existing expected strings in the tests should still pass. A new test should feed ids containing quotes, semicolons and comment markers to every builder. It should then check that `CallText::recognise` returns each argument whole and in order.